The statistics window is tied directly to Qt Charts, so the program cannot start or build without that library. I want the charts to come from a separate module that sits beside the program and is loaded when needed. If the module is missing, the statistics window should still open and show a short note where each chart would be. Players without the charts library must still be able to see their statistics.

Right now the statistics dialog's header forward-declares QChartView and names it in several places. The chance group's chart, the game and total progression charts, and the progression out-parameter of BuildChartPage all use that type. The implementation includes QChartView, and the chart helpers include QChart and QChartView. As long as the dialog names these types, it has to link against Qt Charts. I could guard those uses with conditional compilation, but the dialog would still be built around a type that only one build provides. The simpler fix is for the dialog to hold every chart as a plain QWidget. Then a real chart view made by the module and a QLabel note fit in the same place. MakeBarChart and MakeProgressionChart should hand back a QWidget, and the players and zoom windows only call setObjectName, setMinimumSize and addWidget on the result. Any place that still calls a QChartView-specific method on these members needs a look, because that work has to move behind the module.

The sound player already resolves its audio module from beside the program. I will move that lookup into a shared helper so the chart loading can reuse it. I will also update the sound player and its test to use that helper. The test should pin down that, when the charts module is present, the game pie's first page and the chance chart are not QLabel notes. Without that check, a silently missing module would go unnoticed.